Today the updater's settings loader quietly loses settings that matter. A key it does not know, such as public-key or publickey, is ignored, or a key under the wrong or a misspelt section is, and nobody is told. A file it cannot read, cannot parse or finds too large falls back to the defaults, even when that file sets the public key, a ca_file or an https:// server. The defaults then download over plain HTTP and check no signature. Unknown keys should be reported, with the key that was probably meant. Any file that would lose one of these protections should stop the run and give the cause. Byte-order marks and the case of section and key names should not matter.

At present the loader sorts a file into two outcomes. Either the file is used, or it is "not used" and the defaults apply, with a warning of the form "Settings file not used (cause); the defaults are used". An unreadable file, a file over 65536 bytes and a line with no "=" all give that same warning. A key under a section that does not own it, such as history under [firmware], is dropped without a word. An unknown section gives no warning either. So a user who writes public-key, or puts public_key under [firmwre], gets a run that checks nothing and is never told why. I will also make a leading UTF-8 byte-order mark and upper- or mixed-case section and key names work, since Notepad writes the first and people write the second. The loader probably trips over both today.

The cause is that the loader treats every failure the same, whatever the file was trying to set. I want a third outcome, an error, that the callers turn into a stop. The error applies when the file names what protects the device: a public_key, a ca_file, or a server_host whose value starts with https://, in any case. It also applies when the file's content cannot be known at all, because it is unreadable or too large. In that case the message says "what it sets cannot be known". A bad line in a file that names none of these stays a warning and the defaults are used, as before, with error left empty. I prefer this to making every bad file fatal. A stray typo in a comment-heavy file should not take away a working tool when nothing protective was at stake.

For unknown keys I will compare each one with the known keys after folding case and treating dash and underscore alike. Where the nearest key belongs to another section, I name the section too, as in "(did you mean [firmware] public_key?)". A key before any section is described as "before any section". A key that is near nothing, like colour, gets no suggestion. When the suggested key is public_key or ca_file, or the value is an https:// URL even under a name like "server", the result is the error, because the user asked for a check that would otherwise not happen. Otherwise it is a warning that ends in ", ignored". Several warnings are joined with "; ". One subtlety is that the file must be scanned for protective content before I decide how to treat a bad line. That includes the very line that is malformed, as with "public_key <key>" missing its "=", or an open quote. No value from the file may ever appear in a message. The tests check that neither the key nor the word "secret" leaks.

Other files need work too. pextool has to honour the error wherever it reads the settings, printing it with its prefix and exiting with status 2. The window has to show it in a message box at start and request termination before it creates any data folder. I still need to look at every other caller of LoadUpdaterSettings, in the flash tool too, to be sure none of them ignores the new error field.

The existing case where history under [firmware] was silently accepted now expects a warning instead. The "unreadable" and "too_large" entries leave the defaults test, because they are errors now. The defaults test also asserts that error is empty. The used-file test drops its unknown [other] section.

The tests should pin down four things. First, the exact wording of each suggestion and of the stop message. Second, that no protective value is applied when the run stops, with publicKey staying empty and serverHost at its default. Third, that a BOM with CRLF and mixed case still yields every value. Fourth, the permission case, skipped when root can read the file anyway.